A host file that cannot be written should behave, through the emulated Windows file calls, like a Windows file with the read-only attribute. Opening it for writing, recreating it with CREATE_ALWAYS, or deleting it should fail with ERROR_ACCESS_DENIED and leave its bytes untouched. This must hold even when the process runs as root. It matters because the app's read-only-page handling depends on these failures actually happening.

The file-calls table in FailuresSetTheDocumentedCodes already pins the error codes for missing paths, folders, existing files and bad dispositions, but nothing covers a file the host marks as unwritable. I suspect the emulated CreateFileA and DeleteFileA simply pass through whatever the host open or unlink does. Under root those succeed whatever the permission bits say, so a CREATE_ALWAYS could truncate the file and a delete could remove it. The fix I want is to read the file's permission bits as its read-only attribute: a host file without write permission is read-only for every caller, root included. Windows works that way, and it does not depend on who runs the tests. The emulated open, create and delete paths still need a look. The check has to happen before any truncation or creation, and the failure has to set ERROR_ACCESS_DENIED.

For the test, I make locked.bin readable by its owner only and add two rows: OPEN_EXISTING and CREATE_ALWAYS, both expecting ERROR_ACCESS_DENIED. The opening row probably relies on the loop asking for write access. Afterwards the file must still read "abc", DeleteFileA on it must fail, and LiveFileHandles must stay at zero so that no failed open leaks a handle.